When a download finishes, its partial file is moved to the final name, but the saved list still says the download is running until the program next saves it. If the program dies in that gap, the next start finds no partial file, so it may fetch everything again or write a numbered copy such as "name (2).ext" beside the finished file. A finish that is cut short should be picked up on the next start without downloading anything, truncating the finished file or adding a numbered copy. Leftover partial names must go away once the list is saved.

Today finish_download calls move_to_free_name(partial, wanted) without holding the lock. That claims the first free name atomically, and across file systems it copies through a temporary name first. Only after that does it take download_mutex, set file_name, set the status to Complete and write the message. The list on disk still holds the record from before this step. If the process stops before the list is written, the record says Downloading, every part is full, and the file is named after the original wanted name. The partial file it points to no longer exists, because the move took it away. The restart then has nothing to resume from. At best it downloads again, and at worst it lands on "name (2).ext" next to a complete copy.

I want both names to exist until the list is safe. On one file system I can link(2) the partial file to the final name instead of renaming it. That leaves the partial name in place as a second name of the same inode. A restart then finds the partial complete and goes through finish again. To make that second finish land on the same name, link_free_name treats EEXIST on a candidate as a hit when that candidate is already the same file as the source. It checks this with same_file, which compares st_dev and st_ino from lstat and only accepts regular files. So an unrelated "cut.bin" still moves us on to "cut (2).bin", and a repeat finish stops at the "cut (2).bin" it made before instead of going to "(3)". The loop keeps the numbering of take_free_name. On ENAMETOOLONG it retries once with a shortened file name via shorten_file_name without spending a number.

Linking is not always possible. For EXDEV, EPERM, ENOTSUP/EOPNOTSUPP, EMLINK and ENOSYS I fall back to the present move_to_free_name, so the cross-device copy behaviour stays as it is. In that path nothing is kept. Any other link error becomes a failure through rename_error, as a failed move would.

Whether the partial name is kept is a process-wide switch, keep_partial_until_saved, and it defaults to false. With the switch off, the partial name is unlinked straight after a successful link, so the file system ends up as it does after a rename. When it is on, I record the kept path in a new SharedDownload::partial_left. That field sits behind download_mutex and is set in the same locked block that marks the download Complete, and it is cleared to nullopt when nothing was kept. The program side still needs a look. It has to set the flag, save its list, and then call remove_finished_partial.

remove_finished_partial must be careful. It removes the partial name only when the record is Complete and that name is still the same file as save_dir/file_name, and it leaves anything else under that name alone. After a restart only the final name is known. If finish appended " (n)", the partial was named after the original name. So the overload that takes only the record also tries the name with a trailing " (digits)" stripped from the stem.

Tests should pin down a few things with the flag on. First, a cut-short finish, replayed from a Downloading record, completes with no requests to the server, keeps the same final name and makes no further numbered copy. That should hold for resumable and non-resumable servers and when the name was already taken. Second, partial_left names the partial path. Third, remove_finished_partial removes the partial and leaves the final file. A separate case should check that it refuses to remove a different file under the partial name, and that it refuses a record that is not Complete.